Three things make the auction refresh code hard to read and easy to get wrong. The request type and download state are bare numbers: 0 means still waiting, 2 means failed, 1 is an item page, 3 is an update check. The namespace that holds the shared application state has the same name as the main window class, so every call needs `::Application::` to pick the right one. Each file also writes its own small helper for the French general texts. I want names that say what they mean and one shared text lookup, with no change in behaviour.

Today the refresh code in the `ui` namespace writes a private `Texte(int)` that calls `Get_Texte_General(Langue_Francais, ligne)`. The address-entry code has its own copy of the same thing, called `Texte_General`. The state behind the main window lives in a namespace called `Application`. Inside `ui` that name also means the window class (`Application::Instance()`), so every call to the state is written `::Application::Grille_1()`, `::Application::Definir_Enabled(...)` and so on. The leading `::` is the only thing that tells the two apart. The request plumbing uses plain integers. `Type_Requete_Courante = 1` prepares an item page and `= 3` an update check. The waits loop until `Etat_Requete_Courante != 0`, and failure is tested with `== 2`.

Nothing is broken, but each of these invites mistakes. A forgotten `::` silently resolves to the class. A new copy of the text helper could pick another language. A typo of 1 for 2 in a state test compiles and misbehaves. The causes are structural: a name clash, a helper copied into each file, and states that were never named.

For the texts, I'll add one lookup to `Gestion_Langues` and bring it in with a `using` declaration in each file. That is simpler than keeping a local wrapper per file. It also means the choice of French lives in one place. For the clash, I'll rename the namespace rather than the class. The window class is what the UI code means by `Application` almost everywhere. The namespace holds state, not a window, so a name like `Etat_Application` says what it is and lets me drop the `::` prefixes. For the numbers, I'll add two enumerations. One names the request kinds (`Page_Objet` for 1, `Verification_MAJ` for 3). The other names the download states (`En_Attente` for 0, `Echoue` for 2). Every assignment and comparison then reads as intent. If they are scoped enums, which is probably best, the compiler will also reject any comparison with a stray integer that I miss.

The rename reaches well beyond this file. Out-of-line definitions such as `Brancher_Client_HTTP` have to move. So do the slot connections to `Winsock1_Connect`, `Winsock1_DataArrival` and the timers. The `std::function` hooks `Traiter_Page_Annonce` and `T_Adresse_Change` need it too, as does the update module with `Phase_Telechargement_MAJ` and `Selecteur_Dossier`. Comments that name `::Application::T_Adresse` should follow. Probably the place that sets `Etat_Requete_Courante` when a reply ends or a socket error fires still needs a look. It must now assign the named states, and anything that stores or logs these values as integers needs a cast or a change.

Behaviour must stay exactly as it is. In `Raffraichir_Tous_Les_Encheres`, the wait still ends on any state other than waiting. The failure message, text 88, still goes out only on the failed state. The early return in `Photo_Raffraichir_Click` keeps its condition. `Recharger_Liste_En_Cours` still stops and restarts the clock around the reload. Only how the code names the states changes. A state that is neither waiting nor failed still counts as success, as before.

A test should fix each named value to the number it replaces, or at least check that the state machine still moves from waiting to done or failed. It should check that the shared text lookup returns the same strings as `Get_Texte_General(Langue_Francais, n)` for the lines these files use, such as 14, 37, 64, 67, 77, 87 and 88. A build of the whole `ui` namespace with no `::Application` left anywhere confirms the rename is complete. A refresh run against a failing request should still show text 88 and keep the window usable afterwards.